The period of a chart, meaning daily, weekly or monthly, still travels through much of the code as a bare integer. Callers convert the PeriodKind enum to a number with PeriodNumber before they ask the performer for its period, analyse a listing, or fetch a period calendar. Technical indicators take an int seriesKind and check its range by hand. These round trips are noisy and allow mixed-up numbers. The period should be passed and compared as the typed kind everywhere, and a number should appear only where one is really stored.

In the graph code the performer's period is compared as an integer. PerformerHoldsStock tests performer_->PeriodKind() against PeriodNumber(...) of the model's series kind, and AnalyseStock tests it against PeriodNumber(seriesKind). AnalyseStock then hands PeriodNumber(seriesKind) to AnalyseListingByKey. CurrentFrame fetches matrix_->PeriodCalendar(PeriodNumber(model_->SeriesKind())) for the window tip. Each of these turns a typed kind into a number only for the callee to read it back as a period. A mistaken or out-of-range int would compile without complaint.

I am changing the interfaces, not adding more conversions at the call sites. The performer gets a Period() accessor that returns PeriodKind. AnalyseListingByKey and PeriodCalendar take PeriodKind. CTechnical::Analyze and CTechnicalManager::Analyze take PeriodKind too, and their range check becomes IsPeriodKind. The graph then compares kinds directly and passes seriesKind through unchanged. Other callers have to follow the same way. These include the view's refresh, the chart model's calendar lookups and its extraction loop over kPeriodKinds, the command-line ParsePeriod, which gets its kind straight from ParsePeriodWord, and the main-window test. Where a number really is needed, as in the profile entry and the test names, PeriodIndex takes over from PeriodNumber. Whether PeriodIndex gives the same values PeriodNumber gave, so that stored profiles still read back, needs a look.

The behaviour should not change. A weekly or monthly chart still re-extracts when the performer holds another period of the same stock, and the FirstPosition check still stays. Tests should pin that Performer().Period() reports Weekly after switching and after going back in history. They should also check that Analyze still rejects an invalid kind with kTechnicalBadSeriesKind.